The default protocol's name stays in English even when the application runs in another language. Every other user-facing string is being translated, so this one stands out. A new default program should get its protocol name in the user's language.

Right now TavroProgram::defaultProgram() passes kDefaultProtocolName straight to set_protocolname. So every fresh default protocol carries that untranslated literal, whatever locale is loaded. I want it to go through QCoreApplication::translate under the "TavroProgram" context. That means this file needs the QCoreApplication include. The constant itself should stay the source text. It probably also needs a QT_TRANSLATE_NOOP marking so lupdate picks it up, and I still need to check how it is declared. I'm putting the lookup in a small static accessor rather than inline. That way other code, such as something that recognises or resets the default name, can ask for the same translated string.

The protobuf field takes message text, not a QString. So the translated name has to go back through TextConversion::toMessageText, and non-ASCII translations must survive that trip intact. There is one side effect to keep in mind. A protocol saved under one language keeps that language's name after the locale changes. Any comparison against the untranslated constant elsewhere needs a look. A test should load a translator, build defaultProgram(), and check that the protocol name matches the translated text.